A transmitter whose voice code is word 230, the code editor's number for a word it does not know, cannot be sent today: it is refused as past the vocabulary. Such codes should be sent, and 231 and above should still be refused.

CodeByte accepts a decimal code only when it is below the size of MotTexts(), so 229 passes and 230 is refused. That bound comes from the idea that voice codes are word numbers. But the code editor uses 230 for a word it does not know, and sites stored that way now fail to send. The reader has the same stance: it refuses word numbers without a word, and it refuses digital codes past 99. I loosen CodeByte so that any code up to and including MotTexts().size() passes. That gives 0xF6, still below the reserved 0xFE and 0xFF. I keep the bound tied to the vocabulary instead of hard-coding 230.

The reader should keep a number past the vocabulary and store an empty word. Its lossy descriptions and comments need the same update. In the refusal tests, 231 becomes the refused case, and 230 and 229 both go out as "sent".